When the table runs in French or German, the croupier still speaks in English. Results like "Seventeen, black, odd, low", "No more bets" and the Hear it calls are voiced, logged and shown as English text, with the user's chosen voice. Players who picked another language should hear the croupier in that language, and where the speech service has one, in a voice for that language.

Right now SoundUnit::Say turns the rules' sentence into text with QString::fromStdString and passes m_settings.voiceChoice to the player unchanged. SpeakCall also forwards its sentence with that same stored choice. So the words stay English and the voice follows the settings, whatever translation is installed. The calls are built in English by the rules code, and nothing maps them into the table's words. I'll route the sentence through a table-side SpokenText helper that knows the croupier's phrases, including the "%1, red, odd, low" shapes and the number words, and use it here and in the drills' SayCall and ShowTaskText paths, so that what is logged, spoken and shown all agree.

For the voice, I'd rather not add a setting. The current translation can name its own language: a SoundUnit::tr("en") string whose translator note asks for the code, fr or de. When the code is anything but "en", I override choice.language on a copy of the voice choice. English keeps the user's choice as it is, and the stored settings are never touched. If the service has no voice in that language, the player probably falls back on its own, and that still needs a look. A test per language should pin SpokenText(ResultCall(17)) to "Dix-sept, noir, impair et manque" for French and "Siebzehn, schwarz, ungerade, manque" for German.